The shot-picture test keeps its own copy of the catalogue lookup for a picture by holder, list name and item name, and it builds asset paths by hand. The shared test helpers should answer this lookup instead, so the test stops duplicating the search, the asset root and the path building.

The shared helper header already has a Find that takes a list name, an item name and an int, and gives back an Item, a pointer to an ImageListSpec plus an index. It cannot tell holders apart, and the "shell" name is used by both the ship's list and the bosses' list. The shot test therefore kept its own Load, which walked ImageCatalogue() matching holder and list name and then read the BMP through kAssets and ImagePath. I am adding a Find overload that also takes a Holder and matches on it, filtering by holder and list before it compares item names.

It keeps the other Find's failure behaviour: if nothing matches, it raises ADD_FAILURE naming list/item and falls back to the first catalogue entry, index 0, so the caller does not crash. With this in place the shot test can build a Loaded from an Item through Path() and Spec(), and it no longer needs its asset includes. Tests should still find both holders' "shell".